The platform seams have two tiers, an installed one and a "real" one registered separately, which is confusing. Because of it, handing nullptr back does not reliably mean one thing. The hosts accessor also quietly reads a user file from the preferences folder the first time it is asked. I want a single tier: the desktop program installs its services like any test would, and otherwise plain defaults apply.

Today each of messages(), browser() and beeper() checks two things in turn. First it checks the installed pointer, then a separate "real" pointer that registerDesktopServices fills through setRealServices, and only then the standard-error or no-op fallback. That gives two ways to put in an implementation for the same seam. hosts() is odder still: its real table is built lazily by loading "vantrel.hosts" from folders().preferencesFolder(). So the first call depends on whatever Folders happens to be installed at that moment, and the result is then fixed for the life of the process. I will drop the real tier and setRealServices. registerDesktopServices will call setMessages, setBrowser and setBeeper instead. Every accessor then reduces to "installed, or a fallback made on first use", and the generic helper will read as a fallback rather than the real thing.

One consequence is that setX(nullptr) now drops to the no-window default, not to the desktop service. Code that swaps a service must restore the pointer that was returned to it. Applying the user's hosts file has to happen wherever main sets things up, and that still needs a look. The recording services leave the shared header, so the tests that use them need them from somewhere else. A test should pin down that with nothing installed, hosts() is the built-in table and no file is read, and that messages() goes to the standard-error service. It should also check that each setter returns the previous pointer and that nullptr restores the default.